Pressing Tab on any page of the main window should move from the tab bar through that page's own controls and reach the "全て戻す" (revert all) button last, because the button sits below them. The focus order should follow what the user sees on screen, so that the button is not reached before the page's fields or skipped.

The button sits below every page's contents, but its place in the Tab order probably follows creation order rather than layout. The fix likely belongs where the main window chains its focus order, which still needs a look. I want one rule that holds for all three pages, not a per-page special case. The chain has to run from the tab bar into whichever page is current, and only then reach Button6.

The test opens an image and shows the window. For each of the three pages it clicks the tab, focuses the tab bar, and presses Tab until focus returns to the bar. A 200-press cap stops the loop if focus never comes back, and a check that the bar regains focus catches a chain that never closes. After dropping the final bar entry, the test checks that a control known to be on that page (ExEditChara1, ListBoxUnit or ExEditEx1) was visited. It also checks that the last name before returning to the bar is Button6.